The forecast query splices the report period's start and end dates straight into the SQL text as literals. The other report queries are moving to named date parameters. This one should do the same, so that the dates are passed as values rather than written into the statement, and every query in the exporter handles the period in one consistent way.

Today consultaPrevisao builds its statement by concatenating dm.sDtIni and dm.sDtFim into the RECEITA_NIVEL call. That means the date formatting lives in those strings, and the query text differs for every period. The sibling queries (revenue, carried-over commitments, reconciliation, reversals) are being switched to :DTINI and :DTFIM placeholders. I'll write RECEITA_NIVEL(:DTINI, :DTFIM) directly in the literal and keep the joins, the WHERE clause, the appended filtro, the ORCADA_INICIAL and '9510' conditions and the GROUP BY as they are.

Because the text now carries parameters, whoever executes this string must bind DTINI and DTFIM. I still need to check the caller. If nothing binds them, the query fails, or runs with null dates. The filtro fragment is still concatenated, so it must not introduce clashing parameter names. A test should run the forecast export for a known period and compare the CODRE/CODAUDESP totals with what the literal-date version produced.